When the radiation matrix in input/radmat.par holds a value that is not a finite number, the run stops with only "ERROR opening/reading input/radmat.par". That gives no hint of which value or what is wrong. The message should name the bad value when the reader knows it. A missing file or a short table should keep the plain message.

Today read_radiation_matrix reads twelve rows of 24 floats each into RADHO. Any failure leads to one path: stop_with_error 12 with the single line "ERROR opening/reading input/radmat.par". A file that cannot be opened, a table that runs short and a value that does not parse all look the same to the user. The reader already keeps a description of a bad item in error_text(), but nothing shows it. The state-file and zone value file loaders now add an "ERROR: " line built from that text, so radmat.par should do the same for a consistent result.

I keep error 12 and the existing first line. When error_text() is empty, which probably means the file is missing or the table is short, I stop exactly as before. Otherwise I add a second line, "ERROR: " plus the reader's text. This relies on error_text() being empty unless a bad item was met, and that still needs a look in the reader. Tests should pin three cases: a non-numeric or non-finite entry shows the extra line; a missing file shows only the first line; a file with fewer than 24 values in a row also shows only the first line.